Opening or generating a very large text is slow and memory-hungry. Today the whole file is decoded into one string before the editor takes it, so a text of many megabytes briefly exists more than once. The byte-by-byte scan that works out line ends and the codec is also slower than it needs to be. I want big texts to reach the editor a chunk at a time. Each chunk must end on a line boundary. The detected codec, line-end style and exact round-trip flag must match what decoding the whole text at once gives today.

Today decodeText does everything in one go. It walks every byte of the input in a loop to note the first line end, whether a different one appears later, and whether any of the UTF-8 forms of U+2029, U+FDD0 or U+FDD1 are present. Then it decodes the whole buffer, as UTF-8 if isValidUtf8 passes and as Windows-1252 otherwise. The result is a single QString that the caller hands to the edit control. For a text of megabytes, the bytes and the decoded string coexist, and the edit control makes its own copy on top. The per-byte loop with its branch on every character is also a poor use of time when most bytes are ordinary text.

I want a second entry point that hands the decoded text to a callback in pieces of roughly a requested size. Each piece ends just after a line feed, or at the end of the input. Ending on an LF settles both boundary problems at once. A CR LF can never be split across pieces, and since LF never occurs inside a UTF-8 multibyte sequence, no character is cut either. The same holds for the three-byte break-like sequences, so checking them per piece gives the same answer as checking the whole. decodeText then becomes the piecewise version with pieceBytes equal to the input size, collecting into one string, so there is one code path. I prefer this over giving the decoder state and feeding it arbitrary slices. Line-end detection would then need carried state too, and the editor's inserts would still want line-aligned chunks.

For scanning I'll let memchr do the searching. Within each piece I find the next LF, look for CRs in the stretch before it, and count a CR directly before that LF as CR LF and any other CR as a lone CR. A bare LF counts as LF. The break-like check searches for the lead bytes E2 and EF and tests the two bytes that follow, requiring three bytes to remain, just as the old loop did. I collect the findings in a small helper struct: first kind, mixed, break-like.

There are a few edge cases. Each UTF-8 piece gets a fresh stateless decoder with ConvertInitialBom. That means a piece that happens to start with EF BB BF keeps it as U+FEFF rather than dropping it, so joined pieces still equal the whole decoding. Empty input produces no pieces and falls back to the default line end, which I write as CrLf; I still need to confirm that matches the struct's default. The old code fell back to Windows-1252 if the UTF-8 decoder reported an error after validation. Now I keep UTF-8 and just mark the result inexact, since the pieces have already gone out. Valid bytes should never hit that case anyway. Break-like characters only spoil exactness for UTF-8, as before. A pieceBytes below one is clamped so the search always moves forward.

Elsewhere, the header needs the declaration and a note that the returned text stays empty. EditView::setTextBytes should feed the pieces through a QTextCursor inside one edit block, with undo off, instead of going through setDecodedText. The long-run check for wrapping then has to work on the bytes rather than on a decoded string.

Tests should pin down that for several small piece sizes (1, 2, 3, 7) the joined pieces, the format and exact all equal a whole decodeText over the existing round-trip cases, and that every piece but the last ends in LF. A view-level test with a text of several megabytes should check the block count, byte-exact textBytes, and that no edit or undo step is recorded. It should also place an odd LF late in the text so that mixed detection in a later piece is exercised.